The SQLite and PostgreSQL dialects each carry an identical set of five statement methods (query, insert, update, delete, condition). Every one of them only hands its statement to the shared writer in that backend's flavor. This duplication means a new backend has to copy the same boilerplate, and the two copies can drift apart. Each dialect should only have to say which flavor it writes in.

Right now SqliteDialect derives directly from Dialect and overrides Query, Insert, Update, Delete and Condition. Each body is a single call into the shared writer (WriteQuery, WriteInsert and the rest) with SqliteFlavor(). PgDialect does the same thing with PgFlavor(). The only difference between the two sets of methods is the flavor, so I want that forwarding written once. I'll put an intermediate base class in the writer header. It implements the five methods as final and asks its subclass for the flavor through a protected pure virtual. Each dialect then overrides just that hook, and its definition is a one-liner returning its existing flavor function.

I'm making the forwarding methods final so a dialect can't quietly bypass the writer for one statement kind. The alternative is to pass the flavor in through a constructor argument. I'm not doing that because Instance() builds static singletons and a virtual hook keeps their construction untouched. The dialect headers now need to include the writer header. The remaining overrides for literal parameters and savepoints stay as they are. Tests should check that the SQL text each dialect produces for queries, inserts, updates, deletes and conditions, including which literals get parameterized, matches what it produced before.